Today the MP3 format chooser reaches into the originals folder itself to work out which files, the kept original or the game file, describe a slot's game music. That knowledge belongs in one place that the loudness and format code can share. The chooser should only be handed the files to try, in order.

At present Mp3Settings::forGameMusic takes an OriginalsFolder and a target name. It builds its own candidate list: the place of the kept original, originals.path() joined with platform::pathFromText(targetName), and then originals.gameFile(targetName). It uses the first regular file that reads as music. This pulls OriginalsFolder and Platform into the music code. LoudnessReference has its own fileFor and filesFor rules over the same folder, so two classes each decide "which file is this slot's game music". I will give forGameMusic a plain ordered vector of paths. The header then needs <vector> and drops the OriginalsFolder forward declaration. The choosing moves to a GameMusic helper in the originals area, with formatSources for the format candidates and filesFor for the loudness files.

The order must stay as it is, kept place first and game file second. The skip of entries that are not regular files must stay too. An empty vector, or one where nothing reads, probably falls through to the default path as before. PickLoudness has to call the helper, and so does any other caller of forGameMusic or LoudnessReference::filesFor. That still needs a look. Tests should pin down that the kept original wins over the game file. They should also check that a missing first entry falls back to the game file.